Kestrow forgets everything between sessions. When the main window closes, the extension, output path, match mode (for example "ends with") and preferences such as the retry count are lost, so the next start comes back with defaults. The settings should be saved on close and restored on the next start, and the settings file location should be overridable through the KESTROW_SETTINGS environment variable. A first start with no saved settings should stay quiet. Closing while a download is running should first ask "Cancel download and quit?" and stop the run only if the user confirms.

Today the main form's fields and the preferences dialog's values live only in memory, so a restart gives back defaults. I want the form to load its settings when it is shown and write them when it closes. That covers EditExtension, EditOutputPath, the match-mode radio buttons, and the values held by the preferences dialog, such as SpinEditRetries. The file location should come from KESTROW_SETTINGS so tests can aim it at a temp directory. The test sets that variable again after each Window is built, so I think the path is best read when the form is shown or closed, not fixed when it is constructed; that still needs checking.

A few edge cases need care. A missing file on first start is normal and must not produce a message, so prompts.Messages has to stay empty then, and also after a restore. The preferences dialog may still be open when the main window closes. Its values should be taken as they are at that moment, and the dialog should close together with the form, not survive it. That means the save on close has to read the dialog's widgets directly, not depend on an OK click.

Closing during a run has to be guarded. FormClose should return false and leave StopRequested unset when the user declines the question. If the user agrees, it should set StopRequested and allow the close. The tests should pin down the round trip of every persisted field across two Window instances, the empty message list, the exact question text, and both answers to it. They should also check that the window title still reads "Kestrow 1.14".